When a modeless dialog is open and refuses to close (a run dialog whose run is still going, for example), choosing File > Exit closes the main window but the program keeps running with no main window. Qt's quit first asks every window to close, and our close handling always tells Qt that the close was refused. The reverse case goes wrong too: when the desktop session ends and asks the program to quit, a dialog that closes by hiding still counts as refusing. File > Exit should always end the program along with its main window, and a session quit should end it too.

Today CFrameWnd::PostNcDestroy calls QCoreApplication::quit() when the main frame goes away. Qt's quit does not just leave the loop. It first sends a close request to every top-level window, and any window that ignores it cancels the quit. In CWnd::HandleWidgetEvent the QEvent::Close case ignores the event before it dispatches WM_CLOSE, so every window of ours looks as if it refused. A modeless dialog whose OnCancel does nothing stays up, Run's exec never returns, and the program is left running without a main window.

There are two fixes. The first is in Close handling, which needs to report what actually happened. I keep a QPointer to the widget, dispatch WM_CLOSE, and then ignore the event only if the widget still exists and is still visible. If the handler hid or destroyed the window, Qt is told it closed. This alone makes a session quit work when a plain CDialog is open, because that dialog's Cancel hides it. It does nothing for a dialog that genuinely refuses.

The second fix is for the main window ending. That should end the loop outright, with exit rather than quit, so nothing gets to veto it. I add CWinApp::EndEventLoop and have PostNcDestroy call it. It posts QCoreApplication::exit(0) as a queued call instead of exiting directly, so the events already being handled finish first. The call is queued on a QObject that lives inside Run and is remembered in runContext_ only while exec runs. If nothing is running, the call does nothing. If a request is queued but Run ends first, the request is dropped when the object is destroyed, so a stale exit cannot stop a later event loop. The existing idle connections can share that object, so I rename idleContext to runContext. Run also tidies up: code becomes const, and ExitInstance is still called whether or not InitInstance succeeded.

The header needs the declaration and the private pointer. Other places that still call quit directly probably need a look, but the main-window path is the one that matters here.

The test should run the app twice. The first run opens a BusyDialog whose OnCancel does nothing and then posts ID_APP_EXIT. The second run opens a plain dialog and calls QCoreApplication::quit(). Both runs must return 7 from Run, call InitInstance once, run idle processing, and clear m_pMainWnd. A 5-second timer exits the loop with 99 and sets a hung flag, so a hang fails the test instead of blocking it. The test processes events between iterations so that nothing leaks from one app into the next.